When a sub-map is added to or removed from the multi-map, the map's state is only half updated. The on/off and weight lists are adjusted, but the pick table is left empty and nothing is rebuilt until some later update. Anything that looks at the map in between, including the list view refreshed right after the edit, sees a map that picks no sub-map. Editing the sub-map list should leave the map fully rebuilt and consistent straight away. A structure change to the weights list alone should still trigger no rebuild.

Today `MultiMap::ParamBlockNotify` reacts only when the last changed parameter is `pb_submaps`. It then empties `frame.validity`, clears `shading.pickTable` and calls `FollowSubMapList` to bring the switch and weight lists to the new length. The rebuild is left to the next `Update`, on purpose, so that n appends do not cost n rebuilds. The price is a window in which the pick table names nothing. `UpdateListView` runs inside that window, and so does anything reading the map before the next update.

I will give up the deferred design and call `map->Update` at `GetCOREInterface()->GetTime()` with a throwaway local interval, right after emptying the validity. Because the validity is empty, the rebuild cannot be skipped. Adding n sub-maps now costs n rebuilds; I accept that for consistency. The list-following must then happen inside the rebuild path, probably from `RebuildFrame`, so the separate `FollowSubMapList` declaration goes away; I still need to check its remaining callers. The early `break` for other parameter IDs stays, so a weights-only `SetCount` still rebuilds nothing. The old test, which expected a longer weights list to be trimmed at the next update, no longer fits. The new test should pin down three things: one append leaves both lists at count 1, the sub-map has already seen one update, and changing `pb_probability`'s count leaves the update count unchanged.